The render-agreement test for skinned, shape-keyed instances is too narrow. It uses a single shape-key kind, every vertex carries joint weights, and the shape key it applies never changes with the motion. It also compares RenderImage's boxes against the CPU evaluation field by field through the public getters. That leaves two cases unchecked: vertices that no joint weighs, and a second shape-key kind whose rows start partway into the transition table. The test should cover both in both skinned layouts. The box comparison should be bit-exact on the stored axis-aligned box and on each part's oriented box.

The test builds a skinned model from skinnedModel with three parts. It appends the first 40 unsplit vertices, those with originalvertexno below zero, to shapekeyvertex. It then declares a single kind {40, 2, 0} with two keys per row, at frames 0 and 10. Every vertex keeps its generated weights. In the loop over motion and frame, odd frames use shape key 0 and even frames use -1, so motion 1 never pairs with a different kind. After comparing silhouettes it calls Image3dCalcAaboxOboxVtxCpu on the evaluated instance. It then reads both instances' boxes through GetImage3dAabox and GetImage3dObox and compares doubles element by element.

This misses two paths where the GPU and the CPU could drift apart. The first is a kind whose rows do not start at transition row 0. That exercises the third field of shapekeyinfo, the start offset into shapekeytrans, and kind 1's rows naming list entries 20 to 39. The second is a vertex with no joint, which the skinning in both layouts has to treat the same way. A one-kind model with fully weighted vertices cannot catch an off-by-offset in the kind lookup or a mismatch in the unweighted case.

I split the 40 moved vertices into two kinds of 20. Kind 0 is {20, 2, 0} and kind 1 is {20, 2, 40}, since kind 0 occupies 2 × 20 transition rows. Kind 1's rows name list entries 20 + k and move in a different direction from kind 0's, so applying the wrong kind would change the silhouette. Collecting the shapekeyvertex list and stripping weights now happen in one pass over the vertices. A vertex loses its weights, set to {0, -1, 0, 0}, when its source index is a multiple of 10. The source index is originalvertexno for a copy and v itself for an unsplit vertex. I key on the source index so that a split copy and its original agree. Otherwise the same position would be weighed in one copy and not in the other, and that could split the mesh at seams without testing anything meaningful. The shape key used becomes `motion` on odd frames, so both kinds get drawn in both layouts. kMoved becomes size_t to match the comparison with shapekeyvertex.size().

For the boxes I want exact agreement. The current getters return doubles and may convert or derive values, so a field-by-field comparison could hide or invent differences. Reading instance::image3d(drawn) and instance::image3d(evaluated) directly and comparing aabox and each part(p)->obox with memcmp makes the check bit-exact on the stored data. That needs instance/image3d.h and <cstring>. It assumes the Obox struct has no padding with indeterminate bytes, so I should check math::Obox's layout and the aabox type. A memcmp over padding could fail spuriously.

The existing expectations stay the same: more than 2000 inner silhouette pixels, zero disagreements, and matching boxes for every motion and frame. Frames 25 and 33 lie past the last key at frame 10, so they also cover clamping beyond the last key for both kinds. Frame 7 checks interpolation. If a part ended up with no vertex, it would have no box and the comparison would look at an unset obox. With three parts and ordinary generated geometry that is probably not an issue, but it is worth confirming.

The header comment should describe the unweighted vertices. The comment above installShapedSkinnedModel should explain the two kinds, the list entries each one names, and the every-tenth-source-vertex rule, so the next reader knows what the silhouette exercises.